The end-to-end tests of the download program still run against the old MSP430 boot-loader demo: the top-level demo files with a text image and the simulator in its BSL mode. The failed-update test meanwhile copies the raw-image demo by hand, without the language files. Language files are no longer picked up from beside the program binary, so a test bundle has to carry them. All program tests should use one bundle, the raw-image demo (1.20 → 1.30) plus the German and English language files. The line trace and run log assertions should match what that loader actually exchanges.

Today the fixture's Bundle() copies demo/Update.ini, demo/ProgDevice.ini and demo/DEMO.TXT together with data/Update.Deu and data/Update.Eng into a temporary directory. Sim() starts the instrument simulator with "--bsl" when a test passes no extra arguments. FailedUpdateIsExitFourWithTheReason is the odd one out. It builds its own "emf" directory by iterating demo/emf and starts the simulator with the EMF options. So two different bundles are in play, and only one of them has the language files.

The second point is what forces my hand. The language lookup in ReadInstalledLanguageFile now reads only from share/download next to the program's bin/, and no longer from the program's own directory. A bundle without Update.Deu/Update.Eng would therefore depend on an installed share tree. A test run from the build directory probably has none. I want the bundle to be self-contained. Rather than keep a second copy loop, I point Bundle() at demo/emf/Update.ini, ProgDevice.ini and DEMO.BIN, keep the two language files, and let the failed-update test call Bundle() too. Patching the directory-iterator copy to also pull in the language files would keep the duplication alive, so I drop it.

Switching the bundle means switching the simulator. The default extra arguments become "--emf --emf-marker SWVER --start A.1000", which matches what the failed-update test already uses. The interrupt test passed "--bsl" alongside "--delay 60000". Since the default only applies when extra is empty, I drop "--bsl" there. Otherwise the simulator would speak the wrong protocol against the EMF bundle. The simulator still waits long enough that nothing answers in time. The pause-interrupt test waits for the loader start message, and with this bundle that message reads "Waiting 3 s" instead of "Waiting 8 s". The 10-second wait for it stays.

In the multi-port test, the SHA-256 check now hashes DEMO.BIN, because that is the program file the records should name. For "loader" I stop asserting the literal "MSP430 BSL". I assert only that it is non-empty. The test's point is that each port writes its own complete record, not the loader's display name, which I'd rather not freeze here. Version before and after, the file hash and a non-zero bytes_sent still carry the real meaning.

The trace assertions need the most care. With the EMF loader the first sent line is "A.1000" plus CR LF, at 4800 baud with two stop bits, so "8N2". The reply is three bytes, "21 0d 0a", not a single "21". I also want to pin the layout of a trace entry. It has time, port and device, the settings, the direction and count, and then the hex dump with its ASCII column. So I look for " /dev/pts/" for the device name. I match the full dump line including the padded "A.1000.." text. The exact padding before the ASCII column is something I must confirm against the formatter when I run it. Otherwise the assertion fails for whitespace, not behaviour.

The run log should still contain " trace: A.1000" without Debug-Mode, start with a "20" timestamp and contain the completed result. I add the log to that failure message so a mismatch is readable. What these tests then pin down is the following. Every program test runs on one self-contained raw-image bundle. The trace and log show the EMF exchange. A failed EMF run still exits with code four and gives its reason.